Long lists render slowly because every text element is re-measured and re-wrapped on every row, even when nothing it shows has changed. A static label is broken into lines again on every row. A value whose fields match the previous row gets its formatted text from a cache, but is then measured and wrapped again anyway. Rendering should skip both formatting and measuring whenever the output is known to be the same as last time. Pages must come out exactly as before: the same lines, heights, growth and deferred snapshots.

Today `render` sends every text and static element through `elementLines`, which measures the text with `metrics->width` and wraps it, and the resulting lines are stored in `Placed::lines`. Static elements pass `e.text` in directly. Text elements go through `valueText`. When `ce.cacheable` is set, `valueText` compares the row slots in `ce.reads.slots` with `last.fields` and returns a copy of the `last.text` it kept. So the cache saves only evaluating the value and `formatValue`. The expensive part, measuring and breaking into lines, is still done on every row. A static label gets no caching at all, although its text, font and width never change.

What should be kept, then, is the outcome of `elementLines` rather than the string. I will replace `Last::text` with the lines and the two heights that `elementLines` reports, `h` and `lineH`, and fold `valueText` into a function that returns lines. A static element uses the same cache: it is "fixed". Once `last.valid` is set it never compares slots and never rebuilds. Elements that are not cacheable keep the old route, formatting and breaking into a buffer owned by the caller. I could have left `valueText` alone and added a separate cache keyed on the text string. That would still need a string comparison on every row, plus a second cache to keep in step. Keying on the fields the element already tracks avoids both.

Copies matter as well. If the cached vector is returned by value, every row copies all of its lines, and then each line is moved into a `TextRun`. My plan is to lend a const reference to the kept lines. `Placed` gets a pointer, `kept`, that is null when `lines` owns its own lines. When a `TextRun` is emitted, kept lines must be copied and never moved, because moving would empty the cache and the next row would draw blank text. Owned lines can still be moved as they are now. The deferred `snapshot` has to read from whichever vector is live. The pointer refers to `ce.last.lines`. It stays valid because each element is placed and then emitted within one `render` call, and nothing calls `textLines` for that element in between. That is an assumption I should keep in mind if bands ever come to render an element twice.

There is also a smaller cost on the fast path inside `elementLines`. The check for a single line uses `find_first_of("\r\n")`, which scans the character set for every character. A plain `std::none_of` over the string that tests for `'\r'` or `'\n'` does the same job more cheaply and returns the same answer.

For edge cases, height and growth must stay the same. `p.h` and `p.lineH` now come from the cache, and growth is computed from them as before. When the cached lines are valid, `h` and `lineH` must be valid too, so I write all three together under a single `last.valid`. A slot that lies outside the row still makes the comparison fail, and an empty `Value` is stored in that case, as it is today. A static element skips the slot loop completely because of the `!fixed` guard. Blank lines must still take up room without drawing anything.

Tests should check that a long list sorted so that values repeat produces the same page text as without caching. They should check that a static text wrapped across several lines appears in full on every row, including rows after the first, which catches an accidental move out of the cache. They should check that a value which changes and then goes back to an earlier value shows the right lines each time, and that deferred elements still get their snapshot lines.